The two functions that inspect a wasm binary, one collecting undefined symbols from the "linking" custom section and one listing qualified imports, each carry their own copy of the loop that walks the module's sections after the 8-byte header. The copies have to be kept in step by hand, so a fix to how sections are framed could land in one and be missed in the other. Both should share one walk, and nothing callers see should change: the same results, the same nullopt on malformed input, and the same sorted output.

Right now both undefinedWasmSymbols and wasmImports build a Reader over the bytes from offset 8. Each reads a section id byte and a length, notes the offset, skips the body, and then makes a fresh Reader over begin to begin + size. undefinedWasmSymbols runs through every section. It records imports when it meets IMPORT and parses the linking subsections when a CUSTOM section is named "linking". wasmImports returns straight out of the loop at the first IMPORT section and returns an empty vector if there is none. The framing code is the same in both places, and that is the duplication I want gone.

I'll pull the walk into a template helper in the anonymous namespace. It takes a visitor that gets the id and a Reader already bounded to the section body, and the walk stops once the visitor returns false. The early stop is there for wasmImports, which today stops at the first IMPORT section. A callback with no way to stop, or one that collects every section into a vector, would either change that behaviour or parse sections it never needs. A template argument instead of std::function keeps the lambdas inlined and costs nothing.

Some behaviour has to stay exactly as it is. Malformed thrown inside the visitor or by the framing code still has to reach the existing try/catch and come back as nullopt. It will, because the helper runs inside the try. In undefinedWasmSymbols the name is still read only for CUSTOM sections, because the combined condition checks the id first. Every path of that lambda returns true, so all sections are still visited. In wasmImports the result moves into a local vector that the lambda fills before returning false. With no import section it stays empty, which matches the old fallback. The order also holds: a section's body is skipped in the outer reader before its Reader is built, so a bad length still fails at the same point.

Tests should pin down four things. wasmImports must give the first import section's qualified names, and an empty list when the module has none. undefinedWasmSymbols must give nullopt when there is no linking section, and sorted names when there is one. Truncated or bad lengths in either function must still give nullopt.